Every scene switch leaks off-screen colour buffers. Each text asks the renderer for a new window-sized frame buffer and texture, and nothing ever gives them back, so GPU memory grows with every level loaded. A new scene should reuse the buffers the old scene held, wiped clean of what it drew, with a clear refusal when one scene wants too many. Reports of missing uploads should also name each missing asset instead of printing one line per kind.

Right now createCustomColorBuffer calls glGenFramebuffers and makes a fresh target texture every time, and returns their ids packed into a v2. The renderer has no record of them, so a scene switch cannot give them back. Deleting the GL objects on release would work, but a fixed pool in RendererStateOpenGL is simpler. It holds up to maxColorBuffers entries of GLColorBuffer (fbo, texture, inUse) with a running colorBufferCount. The next scene usually wants about as many texts, and buffers marked free can just be handed out again. A reused buffer is cleared to transparent black so nothing from the old scene shows through. When every slot is taken, create prints "no room for another off-screen colour buffer" and returns zero ids rather than growing the pool. Reuse also has to leave framebuffer 0 bound, the same as a new buffer does.

A releaseCustomColorBuffers entry has to go into the Renderer table and into rendererOpenGLReload. The scene-switch code probably needs to call it, which I still have to check. Tests should pin down that:
- released buffers come back with the same ids and the count does not grow,
- a reused buffer reads back cleared,
- a third buffer without a release is new,
- a full pool gives the refusal message.

The same state record gains a fixed list of ids already reported missing, capped at maxReportedMissingUploads, so each missing asset is reported once by name.